The catalogue parser gives every caller one flat list of strings, seven per record, so each consumer counts fields by offset and turns the text into numbers and bytes itself. The recovery code, the header tests and the signature tests each carry their own copies of the decimal and hex readers, and the copies can drift apart. I want the parser to hand back whole records with their values already read: the size limit, the signature bytes, the position, the end marker and the first byte. Every consumer should then see one reading of the same catalogue line.

Today Parse_Catalogue_Text reads lines of the form "key : value", passes each value through Apply_Dot_Rule, and appends it to a StringList. After every six accepted lines it also appends the pending first byte, which is the decimal text of the first two hex digits of the last "Header :" value, or an empty string. A trailing group of fewer than six lines is cut off by resizing the list. Without_Types walks the list in steps of kRecordWidth and copies whole slices. Make_Item in the recovery code finds a type by comparing slot 0, then reads the size through its own Decimal and the end marker through its own Marker_Bytes. The signature test has its own From_Hex. The header index probably parses the same fields a third time.

The cause is simple. Each record is stored as text, and the meaning of each slot is spread across its consumers. I will give the parser a record type and build each record once, in Make_Record. I considered keeping the flat list and adding shared helpers that callers apply to each slot. That still leaves offset arithmetic in every caller, and a misplaced index would go unnoticed, so I am choosing typed fields. For callers that still want text, Record_Texts gives back the seven strings in the old order. Find_Record replaces the hand-written search in Make_Item. It looks through general first and then thorough, which is the same order as before.

The reading rules have to match what the consumers did before. For the signature, a non-hex character counts as 0 and an odd trailing digit is dropped, as the old test helper did. I keep signature_hex as well, because tests trace it and check it. The end marker is used only when it has an even length of at least two and every character is a hex digit; otherwise it is empty, as the recovery code had it. The size goes through Leading_Decimal from a shared decimal header. I expect it to keep the old rule of stopping at the first non-digit and saturating, but I still need to check its exact behaviour. For the position, "1" means Start, "nn" means Run, and any other value is an Offset whose number comes from Leading_Decimal.

On the edge cases. The first byte becomes an optional. A "Header :" line clears it and sets it only when the value has at least two characters, and it is cleared again after each record, as the pending string was. A trailing partial group no longer needs resizing: its values are never flushed into a record. Record_Texts normalises its output. The size is printed back as a number, the position as "1", "nn" or the offset, and an empty or invalid marker as "-". Text round-trips therefore match the original only when the file was already well formed, and that is worth keeping in mind.

Other code has to move with this. Load_Catalogue_File, Catalogue::General and Catalogue::Thorough, Without_Types and Fill_CheckListHeaders all switch to CatalogueList. Make_Item drops its private readers. The header index should take the records directly. Call sites that used Record_Count or kRecordWidth need a look, and some of that code may become unused.

Tests should check several things. Each position form should be classified correctly, and offsets should be read as numbers. Markers with odd lengths or non-hex characters should come out empty. The signature bytes should follow the lenient rule. The first byte should be present only after a usable header and should not carry over into the next record. A trailing short group should yield no record. Find_Record should prefer the general list over the thorough one. The existing shipped-catalogue test, which counts colons against records and places each signature in a sector, should keep passing on the new fields.